When a run is interrupted by a signal, the job queue keeps going. Workers keep taking new pictures, and the main thread waits until every job is counted as done. An interrupted run should stop starting new pictures, let the ones in progress return, and hand back results in which the jobs that never finished are clearly marked. That way the bag can be finished for the pictures actually done.

Today runjobs default-constructs every JobResult. Each worker keeps pulling the next index until count is reached. The main thread loops on done < count, waking every 500 ms to call progress.waiting(). Nothing in the queue knows about an interruption. The children can be told to stop, but the workers would still start the remaining jobs, and the caller cannot tell a finished job from one that never ran. I'll pass in a stopped predicate instead of having the queue depend on Children directly; the caller can supply children.stopping(). Each worker checks it before claiming a job. The wait loop also ends when stopped() is true, then joins the threads, so jobs already running return through their own interrupted paths.

Every result starts as Outcome::Interrupted. A job that is never claimed therefore stays marked without any extra bookkeeping. A jobsdone helper counts the results whose outcome is not Interrupted, for the summary and the bag. There is one edge case: a job whose archive call reports Interrupted itself also counts as not done, which is what we want. Tests should pin down three things. With stopped() true from the start, no process call happens and jobsdone is zero. Stopping midway leaves later jobs Interrupted. A normal run with stopped() always false yields jobsdone == count.